When a file is saved and the disk is full or can't be written, the old file can be lost or left half-written, and the error text users see is Qt's raw message. Saving a master data table, and the other writers, should leave the previous file untouched on failure and report a clear reason.

Right now saveTable builds its text and writes it through a QSaveFile. It opens the file, writes the 1252-encoded bytes and commits. On failure it copies f.errorString() into *error, and after a failed write or commit it also cancels the write. This works, but every writer in the project handles this slightly differently. Some callers use plain QFile with Truncate, which wipes the old contents before the write can fail. Others pass on untranslated Qt messages. I'd rather have one shared helper that writes atomically and returns ok plus a reason, so that saveTable and the formula, selection and text writers all behave the same. Keeping QSaveFile here alone would leave the error wording inconsistent.

saveTable still encodes with mdtext::encode1252 and hands the helper raw bytes, so the table's encoding doesn't depend on the helper's text path. The return value and how the error is reported stay as they are. Tests should use a tiny tmpfs that is either filled up or remounted read-only. They should check that saving fails, that the previous file is byte-identical afterwards, that *error is set, and that no temporary file is left behind.